The runner's A/B mode ignores the history. Every other run can record its report into a history, but an A/B comparison leaves NEW's runs out, so the side under test never shows up there. When a history is given, NEW's reports from each generation should be recorded in order. If the history cannot be updated, the user should see one clear line and a failing status, without hiding the A/B's own verdict.

Right now `runner_ab` builds a `runner_ab_request` and returns whatever `runner_ab_main` returns. The history option is never looked at. Only `runner_ab_main` knows which report files belong to NEW and which to BASE. So the request gets an optional pointer to a vector that it fills with NEW's report paths once ab.json is written. It skips a path equal to the last one, so there is one path per generation, in order. I don't want to scan `--out` for reports afterwards, because that can't tell NEW from BASE. BASE's reports stay under `--out` for `--history-add`. If the run stops before ab.json, the vector stays empty and nothing is recorded.

In `runner_ab` I resolve the target with `history_target` and ask for the paths only when it is non-empty. I record each path with `history_record_report`. On the first nonzero result I print its line to stderr and stop. On success I print a count with the target passed through `history_mask`. The recording status replaces the A/B status only when the A/B returned `RUNNER_AB_OK`, so a slower or refused verdict keeps its own code. Tests should pin down three things. First, one history entry per generation, in order. Second, a broken history gives a nonzero status after a passing A/B but does not change a failing one. Third, a run without a history behaves as before.